On the home screen's folder dashboard, a folder card cannot be used reliably while a folder is being scanned or while recent files are loading. Each time the file counts change, and each time the recent files start or finish loading, the whole dashboard is rebuilt. The card the user is clicking, or whose ⋮ menu is open, gets replaced underneath them. The menu disappears and its first choice does nothing. The dashboard should keep its cards and any open menu while counts, sizes and recent files update, so clicking a card and picking from its menu just works.

Right now `followRoots()` ends in `refresh()` every time, and the recent-files loader calls `refresh()` both when loading begins and when it ends. Each of those rebuilds the body through `buildDashboard()`. That deletes every `folderCard` and creates new ones. While a folder is scanned, `fileCount` and `totalSize` change repeatedly, so the cards are thrown away over and over. Any card the user has pressed, and its context menu, goes with them. This is the failure the disabled test `ClickingACardKeepsItsMenuSoTheFirstChoiceWorks` describes. The card click itself already marks the card in place with `setFolderCardHighlighted`, so the remaining rebuilds come from these data updates.

The fix is to stop rebuilding when the dashboard's shape hasn't changed and only its figures have. First I pull the per-root text building out of `buildDashboard()` into `folderCardTexts(root)`, and the header's folder/file total into `dashboardSummaryText()`. Then the build path and the update path produce exactly the same strings. Then I add `updateDashboardInPlace()`. It checks that the body is the `folderDashboard` in card view, finds the `folderCard` children and the `dashboardSummary` label, and requires one card per root. It matches each root to its card by the `rootId` property and pushes new texts through `updateFolderCard`. If anything doesn't line up, it returns false and `followRoots()` falls back to `refresh()`. It also skips the in-place path when `m_selectedRoot` is set, since then the body isn't the dashboard anyway.

The card-level update lives beside `folderCard` in the other file. It finds the label, summary, status and status icon by object name. It refuses when the icon's `enabledIcon` property differs from `texts.enabled`, because a pause or resume changes the card's structure and needs a fresh card. `ElidedLabel` gets a `setFullText` so the tooltip and elision stay right. Highlighting goes through `setFolderCardHighlighted`, so `m_highlightedRootId` still applies.

Another option is a diff-and-patch over the whole dashboard, or keeping widget pointers in members. Looking cards up by object name and property is cheaper and can't dangle. Falling back to a full rebuild covers every case I don't handle: added or removed roots, a list view, a paused card, or a missing child.

Recent files need the same treatment. They arrive after the cards, and the loader calls `refresh()` twice per load. I move the `recentFilesPanel` construction into `buildRecentFilesPanel()` and add `showRecentFiles()`. It finds the `recentFilesPanel` child, builds a replacement, swaps it into its parent's layout with `replaceWidget`, and deletes both the returned layout item and the old panel. If no panel is shown, for example in another view, it does nothing, because the next dashboard build reads `m_recentFiles` and `m_recentFilesLoading` directly. The loader's two `refresh()` calls become `showRecentFiles()`. I should check that the panel's parent really owns it in a layout, since the code bails out otherwise. Whether anything else relied on those refreshes probably needs a look too.

The edge cases are a root's card missing (a rebuild is needed), a count change that coincides with a pause (the icon check catches it), and `m_highlightedRootId` shifting (handled in place). Tests should pin that clicking a card and opening its menu survives a count update and a recent-files load, with the same card object and a working first menu choice. Re-enabling the disabled test does that. They should also pin that the summary and per-card counts still follow the roots after in-place updates.